Some of our test names start with a lowercase letter, such as decodesTheColourSchemeInAnyNumberOfVariants. The other tests start with an uppercase letter. Rename them all to one convention, with the name after the suite beginning with a capital, so test output and filters read consistently.

In this file the two PortalAppearance tests are named in lower camel case: decodesTheColourSchemeInAnyNumberOfVariants and withoutABusThePreferenceStaysUnknown. The same lowercase start shows up in the SpeedLine, PressureLine, GalleryText, SymbolTable, TapTracker, Palette, WidgetBackground and PNGEncoder tests. The suite names are already upper camel case, so the usual gtest style would have the test names match. A naming lint probably flags them too, but that needs a check.

I only capitalise the first letter and keep the rest of each name, so the sentence-like meaning stays the same and the rename is purely mechanical. The test bodies, assertions and comments do not change. Any CI filters, scripts or docs that select these tests by exact name will need updating; I still need to search for those. No new test is needed. The check is that the suite builds and every renamed test still runs and passes under its new name.